When Kavo cannot write its settings file, the failure goes unnoticed. Causes include a read-only config folder or a folder sitting where the file should be. Changes silently fail to stick. The user should be told once that settings can't be saved, and Kavo should keep running with its defaults.

At present, Prefs::setValue and Prefs::remove write through a QSettings object, call sync(), and return nothing. If the file under ~/.config/Kavo cannot be written, QSettings records an error status that nobody reads. The user then sees preferences revert on the next launch with no explanation. I want the write functions to answer whether they succeeded by checking status() after sync(). I also want a way to tell the app layer, so the settings layer itself stays free of UI.

A single handler registered through a setter fits best, because Prefs is a plain namespace and not a QObject that could emit signals. That handler should fire only on the first failure of the process. Otherwise every toggle would spam a notice. Setting a new handler resets that "reported" state, which lets tests start fresh. The message names the file from s.fileName(). I also expose fileName() so callers can mention it.

The app delegate installs the handler at launch and routes it to a non-modal notice. It guards with a QPointer in case the delegate is gone. Tests should cover several things:
- an unwritable location makes setValue return false;
- the handler is called exactly once across repeated failures;
- a successful write returns true without calling it.